The video-website screen tests build their own channel and screen by hand. They insert a "Kestrel TV" channel, set its website address, and push the screen in a navigation controller. So what the tests check may not match what the screen's registered scenarios, "loaded" and "noAddress", actually produce. The golden-image comparisons also spell out a directory and screen name that could drift. I want these tests to open the screen through its scenario, the same way the other screen suites are moving to. That way the tests, the goldens and the scenario catalogue all describe one configuration.

Today the fixture derives from testsupport::ScreenFixture, and openSite takes an address string. It inserts a VideoChannel record with identifier "tv", title "Kestrel TV", order 2 and channel type 2. It sets the website URL to the given address, creates KRVideoWebsiteViewController from that channel, and opens it with navigation. The no-address test passes an empty string. The golden checks pass "radio/videos", the class name and the state explicitly. All of this duplicates setup that the screen's scenario probably already owns, and nothing ties the two together.

The other suites (what-track, shows, news wrappers) are switching to testsupport::ScenarioFixture and openScenario. I'll follow the same shape here. openSite will take a state name as a std::string_view, defaulting to "loaded". It calls openScenario with the screen name, the state and the base address "http://127.0.0.1:8642", which matches kSite's host. It then casts scenarioRoot() to a ui::NavigationController and returns the front view controller cast to KRVideoWebsiteViewController. I'd rather select by state name than keep passing an address, because the scenario is the thing the goldens are named after. With the fixture knowing the current scenario, matchesGolden can take just the state. I'm assuming the scenario sets the channel title to "Kestrel TV" and the site to the channel page, since the tests still assert that title and the loading text. That assumption needs checking against the scenario's definition.

I won't call runUntilScenarioReady here, unlike the news-wrappers helper. These tests drive loading themselves through loaded(*screen) and the recording web-view engine. The no-address test expects the engine to have recorded no URLs at all, so I don't want to wait on anything beyond opening.

The scenario path can fail in ways the hand-built path couldn't. openScenario can return false, the root might not be a navigation controller, the stack can be empty, or the front controller can be some other type. In each of those cases openSite returns nullptr instead of crashing. Every test that opens the screen then asserts it right away with ASSERT_TRUE(screen), so a broken scenario shows up as a clear failure, not a null dereference. The first-page-failure test's body isn't touched here, so I'll check whether it opens the screen and needs the same guard.

The constructor still clears the tracking remote object's radio, and the footer-player setup stays as it is. kSite is still used elsewhere, for example for the in-page link, so it stays. I'll add the string_view include. The other suites making the same swap also update their TearDown calls to the new base class, but this fixture shows no TearDown override, so nothing there applies.

The tests should keep pinning down the same behaviour they did before. For "loaded", the title and loading label are checked, the page fades in to full alpha, and the golden matches. For "noAddress", the content state is ContentStateNoData, the label reads "Aucune vidéo disponible", no URL was loaded, and the golden matches. The policy, failure and bar-hiding tests keep their expectations, now on the scenario-made screen.